Failure messages produced by the install engine are hard-coded English literals. Translators cannot reach them, so a localized build still shows reasons such as "%1 cannot be read to tell whose it is" in English. These user-facing failure reasons should be translatable like the rest of the interface, with their argument substitution unchanged.

In InstallLayers, two failure reasons are built with QStringLiteral and then filled in with .arg. One is returned by ownerOfDisk when a layer's disk state is Unreadable. The other comes from add when stateOf reports Unreadable for the previous package. Because they are plain literals, the translation tooling never extracts them. I route both through EngineText::tr from core/EngineText.h, the same translation context the other engine files are moving to. That keeps engine strings in one context rather than giving each class its own. The .arg calls stay as they are, so the %1 placeholder carrying the absolute path is still filled in.

Sentence-like reasons and some short state words get translated. Pure formatting such as "%1: %2" elsewhere stays as a literal. Some short state words in other files also still use QStringLiteral for now, and those probably need a look for consistency.

A test should pin down two things:
- With no translator installed, both messages come out unchanged, with the path substituted.
- The strings appear in the extracted translation catalog.